Today the default audio output only opens with whatever channel count and rate the machine's device prefers. That leaves no way to check that every game sound plays on layouts the test machine lacks, such as 3, 5 or 7 channel outputs. A sound that fails to convert to the output also goes silent without any report. Tests need to be able to request a given channel count and sample rate, and such failures should be visible.

Right now open_default_audio_output takes no arguments. It asks SDL for the default device's preferred freq and channels, or the fallbacks when those are unknown. A test running on an ordinary machine therefore cannot reach odd layouts like 2.1, 4.1 or 6.1. These are probably where SDL's whole-buffer converter cannot resample. I'll add a channels parameter and a sample_rate parameter, both defaulting to 0, which means "use the device's own". A nonzero value replaces the preferred one. It is applied only when it fits SDL's field: INT_MAX for freq, UINT8_MAX for channels. Default arguments keep existing callers unchanged. SDL may still give a different format, and the mixer is built from what SDL returns.

open_sound_output has to pass both values through. It should also check mixer_prepare's result and write one line naming the sound and the output format. The disk-driver test should open 3, 5 and 7 channels at several rates and check that no error is written. It should also check that every sound plays and that per-channel energy on front left and right matches within tolerance.